The host can start a program and check whether it has ended, but it has no way to end one it started. When a run ends, for example when XScreenSaver sends SIGTERM to end its display mode, the renderer should stop too, with a short chance to exit cleanly and without a leftover zombie.

This header currently offers `StartProgram`, which spawns by path with no shell and no waiting, and `HasProgramEnded`, which polls with `waitpid(WNOHANG)` and treats ECHILD as already gone. Neither can make a child end. Now that the saver window can run in XScreenSaver's display mode, where SIGTERM ends the run, its unload probably has to take the renderer down instead of leaving it running. That call site still needs a look. I am adding one call that takes the process and a `std::chrono::milliseconds` grace period, so the header needs `<chrono>`.

Sending SIGKILL at once would deny the renderer any cleanup. A blocking `waitpid` after SIGTERM could hang if the renderer ignores the signal. So I send SIGTERM, poll `HasProgramEnded` every few milliseconds until a steady-clock deadline, and after that send SIGKILL and wait for the child. The child's status is collected on every path.

If `kill` fails because the child has already exited, I still poll once to collect its status. `kNoProcess` and other non-positive ids return at once. Callers must not pass a process they have already seen end, because its pid may have been reused by another program.

Tests should cover three cases: a child that exits on SIGTERM is collected well before the grace period runs out; a child that ignores SIGTERM is killed after the grace period; and `kNoProcess` returns immediately. Any non-POSIX implementation probably needs a matching function.